The C++ sources of the extension are formatted inconsistently. Some lines wrap at a narrower width than others, template headers sit on their own line in some places and not in others, and short `if`, `for` and `case` bodies are split over two lines in some files but kept on one line elsewhere. This makes reviews noisy, because unrelated reflows creep into functional changes. I want every source file to follow one formatting style, applied the same way everywhere, so that future diffs only show real edits. Nothing about runtime behaviour should change.

Right now the formatting in this file does not follow a single rule. `Buffer` and the `values` and `fill` member templates put `template <class T>` on its own line. The declaration of `read_values` wraps its last parameter even though the whole signature is not very long. The `Buffer` constructor squeezes a nested conditional onto one long initializer line, which is hard to read. The sibling sources have the same mix: short `if` bodies and `default:` cases split in two, member tables and `PyErr_Format` calls wrapped early, and a stray blank line before `element_repr`. This probably comes from edits made under different formatter settings or by hand.

I plan to run the project's formatter over all the sources with one agreed configuration rather than fix these spots by hand. Hand fixes would drift again, while a single tool run gives a reproducible result that later runs will leave alone. Under that style, template headers go on one line with the declaration, short statements stay on one line, the column limit is wider, and a long nested ternary is broken and aligned per branch. The wider limit still splits lines that go past it, which is why the `PyList_SET_ITEM` loop in `element_list` gets a new line break. So this is not only a "join everything" pass. The formatter configuration itself probably needs a look so that it records these choices.

The edge case to watch is that nothing semantic moves. The rewrapped ternary in `Buffer` must keep the same logic: a null pointer for `n == 0`, value-initialised storage when `zeroed`, and uninitialised storage otherwise. Macros like `INDEX_MEMBER` must still expand the same way. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes, so CI can enforce the style.